Opening a recording whose path names a FIFO or a device can hang, because the open waits on it. Such a path should fail at once with a clear "cannot open the recording" message that says what kind of file it is. It should not block the reader, as other file options already refuse these.

Today RecordingReader's constructor calls m_file.open(path, std::ios::binary) directly. If the path is a FIFO with no writer, that open blocks, and the user gets a hung process instead of an error. The existing error path only covers a failed open, reported with strerror(errno). A directory or a device is not caught by any file-type check either; it is probably left to whatever the stream open or later reads do with it.

I will use live::notRegularFile(path) before the open. It gives "" for a regular file or for a missing path, where the open still reports the errno. For anything else it gives "not a regular file (...)", and I throw RecordingError with the same "cannot open the recording:" prefix. The stream API has no non-blocking open, so checking the file type first is the practical choice. It leaves a small window between stat and open, which I accept. Since showRecording does the same check and returns 2, the constructor's check mainly guards other callers. A test should make a FIFO and expect the throw with "(a FIFO)" and no hang.